The mrxctl subcommands each take their own long list of loose arguments: clock, terminal flag, output and error streams, and sometimes the USB link and the JSON flag. Every new command repeats that plumbing, and the lists drift apart. The commands should share one common set of run-time state.

Today AddHandheldCommand takes a platform::Clock, a const bool& for terminal, and the out and err streams one by one. Its Run function passes err into ErrorLines and clock into CPPCDoloThread, and uses terminal and out for the progress lines. The main command file already keeps a private Context struct in an anonymous namespace. That struct holds usb, out, err, clock, terminal and json, but other command files cannot reach it. So AddBackupCommand and BackupBeforeUpdate also grow long parameter lists of their own.

The plan is to move Context into a shared tools/mrxctl/Context.h header and have every Add…Command take Context& ctx plus the action. That is better than bundling the arguments into a new handheld-only struct, because the type already exists and already matches what the commands need. This header then includes Context.h in place of platform/Clock.h and <ostream>. Context probably pulls both in; it has to supply the ostream and Clock types it uses.

The caller must now pass ctx instead of the loose pieces. A test should check that terminal and non-terminal output still follow ctx.terminal, and that errors still reach ctx.err.